When a league file carries a report layout whose font is slightly damaged, the read mends it or refuses the file. The message that follows should say exactly where the damage lay. It should name the layout by its entry number and title, and then say whether the font is the layout's title font or belongs to one of its numbered items. Without that detail, a user or support person cannot tell which layout or table to check after a notice or a refusal. We need tests that pin this wording for a mended colour and for a refused name length.

A layout's fonts are written inside the saved bytes as a length-prefixed face name followed by a colour. The read checks a font's colour and can mend it, noting "(its colour) was damaged: it was mended." It refuses a font whose name length makes no sense, with "a report font whose name's length is damaged, in …". The text after "in" should give the layout as "the report layouts, entry N ("Title")", then ", its title" or ", item K". I want a test that proves the place reaches both messages, for every font in a layout, in the order they are read.

I won't build a doc with bad values and save it, as the file-opening tests do. Here I need byte-level damage that stays in step. So I will save a sample league with a "Tables" layout appended, find the length-prefixed title "\x06Tables", and then search forward for each "\x05Arial". For each hit, setting byte n+9 to 0x80 damages the colour's fourth byte. That byte sits past the length byte and the five letters and lands on the colour's high byte, so the load should still succeed with a mend notice. Zeroing the length byte makes the letters be read as the colour, which should break the read. I will take the place text from the mend notice, from the start of the layout name up to the colour phrase. Then I check that the refusal quotes the same place, which ties the two messages together.

On edge cases: the entry number is the count of m_listRepForms after appending, so it can't drift if the sample gains layouts. I will stop after five hits, so fonts after this layout are never looked at. I assume every font in this layout is Arial. If a table used a different face, the count assertion would catch it.

The expected order is the title, then item 1 twice, then item 2 twice. Each table has a heading font and a detail font, and both name the item rather than which of the two it is. The test needs std::search, so the file must include <algorithm>. The wording of the read and refusal messages has to match these strings exactly, so the loader probably needs a look to confirm it passes the item context down.